The internal project open flags are currently written as bare numbers (1, 2, 4, 8). The public C API exposes its own project and sandbox open flags, and nothing ties the two together. If either set changes, they can drift apart without anyone noticing. The internal flags should be tied to the public API values, and a mismatch should fail the build.

Right now kProjectModify, kProjectWrite, kProjectCreate and kProjectRevisionOnly are inline constexpr ints hardcoded to 1, 2, 4 and 8. Callers of the public API pass VC_PROJECT_OPEN_* and VC_SANDBOX_OPEN_* bits. Those bits probably get forwarded straight into the internal open paths, so the two definitions have to agree bit for bit, and today only convention enforces that. I can check whether the forwarding really happens with a quick grep of the API entry points.

I'll include vc/include/vc.h in this header and define each internal constant from its VC_PROJECT_OPEN_* counterpart, so there is a single source of truth. I prefer that over keeping the literals and adding four static_asserts. The sandbox flags are a separate public set, so one static_assert can pin VC_SANDBOX_OPEN_MODIFY, WRITE and CREATE to the internal values. There is no revision-only sandbox flag, so I leave that bit out of the assert. I need to confirm that vc.h compiles cleanly from C++ and doesn't pull in conflicting names. The build itself tests the equality, so no runtime test is needed beyond making sure existing open tests still pass.